A start of velto given any of Qt's own options, such as -platform or -display, loads the display before it checks its other arguments or hands its URLs to a program already running on the same data root. So a mistyped argument, or a plain later start with a Qt option, still needs a working display and may fail without one. Arguments should be judged, and a later start should hand over, before anything needs the display. A data root that a start has only just made should also be checked before the program uses it.

Today `main` splits starts into two paths. When `InstanceLink::otherArguments` finds nothing but URLs in the raw `argv`, `claimOrHandOver` runs before `QApplication` exists, so a later start hands over without the display. When anything else is present, including a Qt option like `-platform offscreen`, the claim is put off until after `QApplication` is built and Qt has removed its own options. Only then are the leftovers refused with status 2, or the claim made. So a refused argument and a later start that only carries a Qt option both pay for loading the display, and they fail outright where there is none.

The raw arguments cannot be trusted on their own because `otherArguments` does not know Qt's options. I am teaching the splitting in `InstanceLink` to set aside QGuiApplication's, its X11 platform's and QApplication's options, with their values, in both one-dash and two-dash forms, and joined forms like `-style=`. With that, `otherArguments(given)` is meaningful before Qt starts. I am pulling the status-2 message into a `refusedArguments` helper and calling it on `given` first. After that, `claimOrHandOver` runs unconditionally on `InstanceLink::urlArguments(given)`, and the late `if (!link)` branch goes away.

I still call `refusedArguments` once more on `QCoreApplication::arguments()` after `QApplication` exists. My option list is a superset: it includes X11-only options such as `-geometry` or `-display`, and a platform other than X11 leaves them on the command line. Those must still be refused, and only Qt can say which ones it took. I could have kept the post-Qt check alone, but that is exactly the display dependency I am trying to remove. I could also try to predict the platform from `-platform` or the environment, but that duplicates Qt's own decision, so I take the cheap early check plus the authoritative late one. A refusal that only shows up late comes after the claim has been made. That is harmless because the process then returns 2, and the link goes away with it.

The storage refusal gets the same treatment. The old check `AppConfig::dataRootRefusal()` at the top moves into a `refused` helper that now asks `AppConfig::storageRefusal()`. I call it in `main` as before, and again in `claimOrHandOver` right after `AppConfig::dataRoot()`. If that call has just made the directory, the new directory is checked before `InstanceLink` puts anything in it. What `storageRefusal` covers beyond the data root itself still needs a look in `AppConfig`.

There are edge cases in the option table. A value option at the very end, such as a trailing `-platform`, counts as one argument through `qMin(2, size - i)`, so it cannot run past the end. A URL placed after a value option is taken as that value. That matches what Qt itself would consume, so the early and late views agree. Checking the argument count before `--url-schemes` stays as it is.

A test should pin down that an unknown argument gives status 2 and the usage text with no display available. It should show that a later start with `-platform offscreen` and a URL hands over to the running program, also without needing a display. `-geometry` under a non-X11 platform should still end with status 2. A separate test should cover the unit behaviour of `urlArguments` and `otherArguments` on one-dash, two-dash, joined and trailing Qt options.